Adding an entry to the redbook, or removing one from it, misbehaves when the book is the fixed-dialling one and the user cancels the PIN2 prompt. Nothing is written to the SIM, yet the operation counts as a success: the entry's name gets the mark added or stripped in memory, and the redbook list changes. A cancelled PIN2 should fail the add or remove with no message and leave the entry and the redbook as they were, so the app never disagrees with what is stored on the card.

`WriteName` does the PIN2 check for the fixed-dialling book and then the write. It returns an int: 0 means success, anything else is a message to show. The PIN2 branch returns whatever `Pin2Message(check)` gives for a check that is not `kReady`. For a cancelled dialog that is probably 0, since a cancel should fail silently. A 0 there looks exactly like success. `AddToRedbook` and `RemoveFromRedbook` then go on to set `entry.name` and change the redbook, even though no write happened. The root problem is that one value stands for both "succeeded" and "failed, nothing to show".

I could give `Pin2Message` a non-zero value for a cancel, but then every caller would need to filter it out before showing it. Instead, `WriteName` should say "written" separately from the message. I'll have it return an optional int: empty when the write was accepted, otherwise the message, where 0 means none. This keeps the existing convention in `Outcome` that 0 means no message, which the `SelectBook` failure path already uses with `Outcome{false, 0, slot}`. The helper sits in an anonymous namespace, so its only callers are the two functions here. Each of them changes to test whether a value is present and pass `*message` into `Outcome`.

Other cases keep working. An accepted write still goes on to update the name and redbook. A `kPin2Rejected` result still maps to `kStrPin2Rejected`, and any other failure still maps to `kStrCantModify`. Books other than fixed-dialling skip the PIN2 step as before. Tests should cancel PIN2 on the fixed-dialling book for both add and remove. They should expect a failed `Outcome` with message 0, an unchanged `entry.name`, and an unchanged redbook. A second set of tests should check that a rejected PIN2 and an accepted write behave as they do now.